The test frequency dialog header is hard to read. Its member fields carry the bare names of the old controls (mfgrid1, command1, command2), so nobody can tell which is the grid, which is OK and which is Cancel. The class comment describes the dialog as "Form4" rather than saying what it is. The fields should say what they are, while the link to the old control names is kept for reference. The comment should also mention that an edited frequency is snapped to the raster even when its text is unchanged.

Today TestFrequencyDialog holds m_mfgrid1, m_command1 and m_command2. The class comment opens with "Form4, test frequencies" and describes the grid as "the 16 x 2 grid mfgrid1". A reader has to know the old form to see that command1 is OK and command2 is Cancel. I am renaming the fields to m_grid, m_okButton and m_cancelButton. I am rewriting the comment to describe the dialog by role: a grid of 16 rows, with column 0 the channel number, 1 receive and 2 transmit. The 100 to 999.99999 bounds and the 5 kHz or 6.25 kHz raster stay as they are. I am also adding that lowering happens even when the text did not change. Renaming the Qt objectNames instead would probably break tests or lookups that find widgets by name. So the objectNames stay, and one comment line maps them: Form4, mfgrid1 for the grid, Command1 for OK and Command2 for Cancel. FileCommands gets the same cleanup, with its per-method mnu* comments replaced by one plain line.

Every use of the old field names in the dialog's source file still needs to be updated. I also need to check that nothing outside the class reaches these members. Behaviour should not change. The existing tests should pass without edits, and it is worth a quick check that they still find the widgets by their objectNames.